Every message box the program shows carries a warning icon, including ones that report success, such as a setting being saved or an upload finishing. Successes should show an information icon and failures a warning icon, so that users can tell at a glance whether something went wrong.

Today CQtPrompt::DoMessage builds its QMessageBox with QMessageBox::Warning every time. The only thing it gets is the text, since the pages pass a plain string with no kind attached. So the icon has to be chosen from the text itself. I will put that choice in a pure helper next to the reply-message logic in pages/reply_messages_logic.h. It takes the text and returns information or warning, and DoMessage maps that onto the Qt icon. Adding a severity argument to every caller of the prompt would reach into far more places. A pure function can also be unit-tested without opening a box.

The tricky cases follow from the text alone. A combined net/com reply counts as a success only if both halves succeed. An import summary that lists skipped lines is a warning. A connection-lost message is a warning. Anything unknown or empty falls back to warning, as today. The header comment on CQtPrompt needs updating too. A table-driven test should pin these cases.